Selecting a photo in the list scrolls the map with a generous margin around the point, and a click on a triangle scrolls the map as well. A triangle near the window's edge can therefore slide away from under the pointer, and the next click lands on something else. Where several photos sit on one spot, a plain click picks one of them silently. The list also offers no way to look at a photo large.

What is wanted: a click on the map leaves the map still. A selection made in the list brings the photo's mark into view with the smallest scroll. When several photos share a spot, the user chooses which one, and that choice becomes the list's selection too. From the list, Ctrl+Enter opens the photo viewer on the current photo, or on the first one shown if none is current. The viewer steps through photos in the list's filtered order.

Today `ListSelectionChanged` finds the current photo's position, converts it with `MapToWidget` and calls `ensureVisible` on a plain `QScrollArea` with a 60-pixel margin. It does this however the selection came about. `MapClicked` looks up the hit through the click index and calls `m_dock->SelectPositions`. That fires the selection change, which then scrolls. So a map click near the edge moves the map under the pointer. The 60-pixel margin around a single point also isn't the smallest move that shows the whole triangle.

I need to tell the two origins apart. Threading a "from map" argument through the dock's signal would touch the dock's API. A simpler way is a member flag, `m_selectingFromMap`, set for the duration of the `SelectPositions` call with a `QScopedValueRollback`. That keeps it exception-safe, and it resets even if selection throws through `GeneralError`. When the flag is set, `ListSelectionChanged` skips the scroll. Otherwise it asks the scroll box to make the whole shown photo rect visible. For that I switch the member and constructor parameter to a `MapScrollBox` with `EnsureMapVisible`, fed with `m_view->ShownPhotoRect(current)`. The caller that builds these commands probably has to pass the new type now, so that still needs a look.

For overlapping photos, the view's `MouseUp` signal now also carries the view pixel. In `MapClicked` I check `MapClick::AllHits` on the zoom's `HitArea` around that pixel, using the document's `TriangleSize`. If there is more than one hit, I return and let the chooser decide. Its answer arrives as `ProjectHost::PhotoChosen`, which I connect to select that position with the same flag set, since that too is a click on the map. When the hit count is one or zero, the old index lookup runs as before. The edge case is making sure the hit-area test agrees with what the chooser considers overlapping. Both use `MapClick`, so they should match.

The viewer is a new action with the object name "FotoBekijken1" and the text "Foto &groot bekijken". Its shortcuts are Ctrl+Return and Ctrl+Enter, because the keypad Enter is a different key. The action is exposed through `ViewAction()` so the main window can put it in a menu. `ViewPhoto` takes the dock's current position. If there is none, it falls back to the first photo in the list's shown order, and if that order is empty it shows a status message rather than opening an empty viewer. To make the viewer step in list order, I register `SetPhotoOrder` on the host with a lambda returning `m_dock->ShownPositions()`. It guards against a destroyed dock with an empty list. The photo window gets its own Enter, double-click and button route into the viewer. It closes itself first so its notes land in the project, and `TFotoForm::CloseAll` closes the viewer as well.

A test should pin down several things. Selecting in the list scrolls just enough, so that the mark ends up touching the viewport's right or bottom edge. A click on a triangle near the edge selects the row while the scroll bars keep their values. For the viewer, Ctrl+Enter with a filter applied opens it on the current photo. It should show "1 van 2" for a two-photo filtered list, step only through the shown positions, and stop at the ends. Notes typed in the viewer should undo in one step.